Commands decide "is output going to a terminal?" in different ways. The word-width code checks both the command's output stream and the tty, but the speech command's guard checks only the process's stdout. Under captured output, such as in tests, the two can disagree. I want one consistent answer everywhere.

Today `terminalWidth` returns 0 unless `io.out` is `std::cout` and `::isatty(STDOUT_FILENO)` is 1. After that it asks `ioctl` for the column count and falls back to `COLUMNS`. `runSay` has a different guard: it refuses to write WAV without `-o` whenever `::isatty(STDOUT_FILENO) != 0`, and it never looks at `io`. So when a test routes `io.out` into a string stream, `say` behaves differently depending on whether the test runner's stdout is a tty. The lookup code does not have that problem.

I'll move the decision into one helper, `writesToTerminal(io)`, declared in `cli/terminal_text.h`. It should probably keep the stricter lookup rule, checking both the `std::cout` identity and `isatty`. Both call sites then include that header, and the say file drops `<unistd.h>`. The winsize, `ioctl` and `COLUMNS` steps stay as they are. A test should check that `say` with no `-o` and a non-cout `io.out` goes ahead rather than returning the usage error, and that `terminalWidth` still returns 0 for such streams.